An MPEG clip whose picture geometry changes partway through, with a new sequence header at the start of a GOP, cannot be played back correctly. The output frames are sized once, from the opening header, and are never remade. Pictures after the change must display and re-encode correctly. The memory held by the decoded picture frames should also be reportable, so tests can check it.

Today open_mpeg makes b_frame_a_, b_frame_b_ and pending_ once, from cur_->make_frame(), right after the caches are built, and screen_ starts out pointing at b_frame_a_. produce takes a raw Frame* for B pictures and decodes into it. The caches are moving to pool frames made lazily at the size of the sequence header in force for the loaded GOP. DCache::reset sets a cache up again when a GOP brings another geometry, so a fixed-size output frame may no longer match. I mean to hand produce the unique_ptr slot itself. A new output_frame checks c->fits() and remakes the frame from c->make_frame() only when it does not fit. The weave path needs the same check on pending_.

The old frame may still be screen_, so I can't just free it. It goes into retired_ and is kept until close clears it. I probably also need to check where screen_ moves on, and decide when retired_ and the caches' drop_retired can safely be cleared. A null from make_frame ends produce with null. get_frame_bytes should add up the pool bytes of both caches and the output frames. A test should open a clip with a mid-stream size change, step across it both ways, and check the decoded pictures. It should also check that get_frame_bytes stays bounded.